The wire trace today goes only to standard error, and only when the environment asks for it. Once an update run is over there is nothing left on disk to show what passed over the link. We want each run to be able to keep its own trace in a file while the trace still goes to standard error as before. The file must stay bounded, because a device that floods the link must not fill the disk. A trace file that cannot be written must not change the run, but the failure should be reportable afterwards.

Today `Trace::write` prints the prefix with one `fprintf` to stderr, then one more `fprintf` for every byte, then a newline. `writeNote` does the same in a single call. The one switch, `enabled_`, is read from the environment at startup, and nothing else decides where the output goes. So stderr is the only place a trace can end up.

The run record needs the same lines in a file it opens for one run, and it needs them whether or not stderr tracing is on. I am replacing `enabled_` with `toStderr_` (still from the environment) plus an open `file_`. A combined `active_` flag is true if either one wants output. `recordTo` opens the file and sets `active_`. `stopRecording` closes it and sets `active_` back to `toStderr_`. Because `enabled_` goes away, the header has to change, and so do any callers that test it before building a trace. Those callers probably need to test `active_` instead, and I still need to check each of them. The header will also need `<cstdio>`, since it now holds a `std::FILE *` and this file no longer includes `<cstdio>` itself.

I could just repeat the `fprintf` calls for the second stream, but then `sinceStart` would run twice, and the two copies of a line could carry different millisecond stamps. So each line is built once in a static string buffer and handed to `put`, which writes it to each destination. The buffer is cleared and reused, not allocated for every transfer. A 1024-byte block turns into about 3 KB of text. I format the hex bytes from a digit table, which replaces a call per byte and keeps the same " %02X" output. The prefix keeps its format exactly, so the lines read the same as before.

The cap check happens before each write. If the line would push `fileBytes_` past `fileCap_`, I write a "cut here" line that names the limit, then stop recording, and the rest of the run is not kept. The comparison is strict, so a line that lands exactly on the cap is still written. The header given to `recordTo` counts toward the total, and it includes its newline. The cut marker itself goes past the cap a little, which I accept so the cut is visible in the file. Stderr output is never capped.

A file problem must never stop the run, so `put` never fails toward its caller. A short `fwrite` keeps only the first errno. `stopRecording` then, if no error is kept yet, takes any error from `fflush`, uses EIO when `ferror` is set, and takes any error from `fclose`. It returns false and, if the caller wants it, a `strerror` message, so the record can say why the trace is incomplete. `recordTo` opens the file with "we" so the descriptor closes on exec. It also closes any earlier file first; the earlier error is dropped, because the caller only hears about the new open.

Tests should cover several points. The file lines must match the stderr format. A trace that goes over its cap must end in the cut line and stay near the limit. The bytes counted must include the header. Trace data must go to the file even when stderr tracing is off. A file that cannot be opened, or a disk that fails partway through, must leave the run's result and exit code unchanged while the failure is still reported.